The comment on the `ItemRuns` struct in this header is split across two lines with an awkward break. There is also no blank line between the struct and the comment on the overload declared after it. This makes the header harder to read. Tidy the layout without changing any behaviour.

The comment above `ItemRuns` ends its first sentence on one line and starts "Its buffers keep their size from split to split." on a separate line, even though the two sentences belong together. The closing brace of the struct is also followed straight away by the comment on the `splitCommaTextAtMost` overload that takes an `ItemRuns&`. Because of that, the comment about `readable` looks like it could be the tail of the struct rather than the lead-in to the overload. I want to join the two comment sentences into one paragraph and put a blank line after the struct so each comment clearly sits with its own declaration.

This is a whitespace and comment change only. The fields, their defaults, and the declarations stay exactly as they are. Nothing else needs to change and there is no behaviour for a test to pin down. Building the code is enough to confirm nothing shifted. I'll keep the joined comment line within the width the surrounding comments use.